The `around` rectangle and the `Read` call in the loupe's paint handler are wrapped in ways that do not match the project's formatting. The rectangle is split even though it fits on one line, and the offset argument hangs awkwardly. The code should be reformatted to the house style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In `Loupe::paintEvent`, the `around` rectangle is built from `centre_` and `kPixelsAcross` and broken across two lines, though it fits on one. The `surface_.Pixels().Read` call passes `around`, `pixels_`, and an offset. That offset is the top-left of `around` intersected with the surface bounds, minus `around.topLeft()`. Right now the break falls in the middle of that subtraction, so the expression is hard to read. This looks like the output of a formatter with a shorter column limit than the project now uses, probably. I still need to check the project's format configuration before relying on that.

I am only re-wrapping. I will put `around` on one line. I will break `Read` after `pixels_` so the offset expression sits on one line. The expressions, argument order and the fill with the button colour all stay as they are. Nothing else needs to change. No new test is needed beyond confirming the loupe still renders the same, including near surface edges where the intersection clips.